The fused dot-group and vector-combine kernels each carry their own copy of the "stay serial when small, otherwise give one block at a time to the thread team" dispatch. The rotation and reflection batches already use a shared helper, but its cutoff is fixed. One dispatch path with a per-call threshold is wanted, so the serial-versus-team behaviour and the order of operations stay consistent everywhere.

Today `for_each_block` compares `work` against the fixed `kParallelBatchWork` (1 << 20) and otherwise hands blocks to the team. `for_each_group` and `combine` write their own Kokkos dynamic-schedule `parallel_for` with chunk size 1, gated on `fused::kParallelWork`. `combine` even runs its small case through a Serial range policy. That gives three spellings of one idea, and only two of them share code. Adding another constant next to `kParallelBatchWork` would not fit, because the dot kernels already own their threshold. So I'm making the cutoff a parameter, `min_parallel_work`. The rotation and tridiagonal reflection callers pass `kParallelBatchWork` explicitly, so their cutoff doesn't change.

`for_each_group` already skipped the team when there was only one group. I'm adding `n_blocks < 2` to the shared condition so that guard is kept, and the batch callers now get it as well. A single block gains nothing from waking the team. The header comment should also widen to cover dots and combinations. Tests should pin down that results are bitwise equal whether the work is above or below the threshold, and they should cover one-block inputs.